Rendering a clock zone sets its bitmap path but leaves its page-height info unset or stale. A zone whose info height starts at zero stays at zero after a clock render, even though the clock always makes exactly one page. Rendering a clock zone should record its info height as the zone's full height, so later steps see a single page.

Today the clock case in renderZone builds the image with ClocktoImage and points zoneFile at ZoneBitmapPath. It never touches zoneInfoHeight. Document zones probably get that value from the code that copies the image into the planes. Clocks skip that copy, so their info height keeps whatever value it had before. A clock is always one page tall, so zoneInfoHeight should simply equal zoneHeight. I can set it right after the render and skip the plane copy, which would only arrive at the same number. If ClocktoImage returns a null image, I leave the field alone, because a failed render should not claim a page exists.

The test I am extending is ClockZonePointsAtItsBitmapAndKeepsPositions. It should set zoneInfoHeight to 0 first, so an old value cannot make it pass by accident. After a preview render it should expect 16, matching the preview height of 16 that the test already checks. The existing checks stay as they are: zoneFile, clockMinuteX, and preview and download giving different images.